The SoundFont reader skips the modulator lists of preset and instrument zones entirely, so a font that defines modulators loads exactly as if it had none. We want each zone to carry its own modulators (source, destination, amount and the rest) so later stages can honour them. The zone's generators must come out the same whether or not modulators are present. A bag whose modulator range runs past the end of the modulator table should keep its generators, drop only its modulators, and be reported as a problem.

Today the test named ModulatorsAreReadAsIfAbsent checks that a font built with modulators and the same font built without them give identical generators and no problems. That is all the reader promises now: the pmod/imod data is ignored. I want zones to hold a modulators vector next to generators, filled from the bag's modulator index range, the same way generators come from the generator index range.

The test keeps its generator comparison and its empty-problems check for the well-formed font, and adds more. The modulator-free font gives an empty modulator list. In the other, the instrument zone has two modulators: the first has source 0x0502, destination GEN_INITIAL_ATTENUATION and amount 960, and the second targets GEN_PAN. The preset zone has one modulator with amount 500. The harder edge case is a bad index. Rather than failing the whole read or throwing the zone away, I want the zone's generators kept, its modulators dropped, and an entry added to problems. That is the lenient approach the reader takes to other faults, probably.

To cover that, the test patches the terminal ibag record's modulator index to 40. It finds the ibag chunk with findChunk and patches the u16 at chunk offset plus 8 for the header, plus 4 to skip the first bag record, plus 2 for the modulator field. The read must still succeed with one instrument zone, the same number of generators as the clean font, no modulators, and a non-empty problems list. The test gets a new name so it says what it now checks. Any code that builds or compares zones may need a look to carry the new field.